Stopping an import from the terminal loses work. If `import` is interrupted with Ctrl+C or sent a termination signal while it is adding a large directory, the process just dies. Whatever was added before that point is not saved, and nothing says how far the import got.

An interrupt should act like the Stop button in the add dialog. The file in progress finishes, what was added is saved, and the command prints which signal stopped it and how many of the files were done. It should then exit with failure.

When a store failure is reported, the message should also say whether the work was saved. Finally, `import` should open the scrapbook in the same way as the other commands and the main window.

Today `runImport` builds the scrapbook by hand. It constructs a `TCorrespondences`, a `TCategories` and a `TImageElementForm` from `dataPath()`, loads a `TRemoveableMediaList` and calls `openStore()` so that a damaged store is reported before the search. The whole body sits in a try block that prints `std::exception::what()`. The category commands and the catalogue commands each carry their own copy of this opening code, and the main window has yet another. I am moving all of them onto one `TScrapbook`, which probably also checks that the files agree and records repairs. So `import` should call the shared `openScrapbook(TScrapbook::Access::ReadWrite)` inside `reportingFailures`, rather than keep a fourth copy with its own exception handling. `TAddingStep` then takes the scrapbook instead of separate images and categories, and the loader gets `scrapbook->disks()`.

The real gap is interruption. `step.Run()` goes through the whole list with no way to stop it from outside, so a signal ends the process mid-run and the additions are never saved. The add dialog already has a Stop path that finishes the current file and saves. I would rather reuse that path than invent a second way of stopping. I am giving `Run` an `AddingProgress` whose `pendingEvents` hook checks `TerminationSignals::requested()` and calls `step.Stop()`. The signal handler itself then only has to record the signal, and all the saving happens in ordinary code after `Run` returns. Where the handlers get installed, probably the program entry, still needs a look.

After the run I check for a signal before I check for a store failure. A stopped import then reports "stopped by signal N after X of Y files", using `EntriesDone()` and `EntryCount()`. It ends with either "What was added before is saved." or the store failure if `Saved()` is false, and returns `kFailure`. The summary is still printed first. For the plain store-failure case, I append " What was not saved is lost." when `Saved()` is false. Otherwise the user cannot tell whether the catalogue holds the partial import. A signal that arrives during the final save cannot be turned into a stop any more, so the message has to rest on `Saved()` and not assume success.

The removed includes (`Correspondences.h`, `ImageElementForm.h`, `Paths.h`, `<exception>`) go, and the includes for the opening helper and the signal flag come in. `TAddingStep` needs the new constructor and `Run(progress)` signature, plus `Saved()`, `EntriesDone()` and `EntryCount()`. The dialog's callers of `TAddingStep` will have to follow.

One test should start an import over many files, send SIGTERM partway through and check three things. The exit status should be non-zero. The message should name the signal and give a done count below the total. Reopening the scrapbook should show exactly that many new entries. A second test should force the save to fail and check that the message ends with the "not saved is lost" sentence. A third should make sure a damaged store is still reported before any search runs.